The live-database tests can only run SQL against the PostgreSQL and MariaDB test servers. They cannot get query results back. That leaves no independent source of truth for checking the native schema readers against a real database. The tests need to ask each server directly, through its own command-line client, what information_schema says about the RuoYi-Vue-Plus tables and columns. The readers' output for the same database can then be compared with that answer, row by row.

Right now the test helper header declares `sql` and `sqlFile` on both servers. Both run statements and only report failure. The helper behind them, `runToEnd`, merges stdout and stderr and keeps output only to put in an error message. To get rows back, I need `runToEnd` to optionally capture stdout on its own. When a caller asks for output, it switches to separate channels, and on failure it still reports both streams. On top of that I add a `rows` method to each server. For psql I use unaligned, tuples-only output with a tab separator. For the mariadb client I use batch mode. A shared splitter breaks lines at tabs, so NULL comes out as empty text.

With this in place I declare `ruoYiTables` and `ruoYiColumns` for both servers. They return sorted "name|description" and pipe-joined column rows, in the same shape as the test's `columnRow`, so the two lists can be compared one by one. There are edge cases to settle. Tables without a comment use their name as the description. The length field falls back to numeric precision. PostgreSQL comments come from pg_description. MariaDB's COLUMN_DEFAULT comes back quoted, so it has to be read as a value. The test should name the first row that differs, then check the counts, so a mismatch points at one column rather than a bare size difference.